When a data file is still settling, the update timer should tick early so the file is picked up soon. Today, if a run ends while the file is settling, the timer falls back to the full period and the settled file waits much longer. The early tick should last until settling is over.

Right now `restartTimerIn` restarts the timer once with the given milliseconds. Nothing remembers that value. Any later restart goes through `restartTimerLocked`, which always uses `m_period.milliseconds`. That includes the restart at a run's end, so one restart is enough to lose the early tick. `noteUnsettled` in the controller calls `restartTimerIn` when `split.waitMs` is non-zero. If a run is busy at that moment, or ends right after, the settle wait is replaced by the full period. Calling `restartTimerIn` again from the run's end would mean the run must know about settling.

I'd rather keep the early tick as state, `m_earlyTickMs`, set under the lock, and have `restartTimerLocked` pick it over the period when it is non-zero. Every restart then honours it while the file settles. Zero means "use the period again", which matches `waitMs == 0`. I rename `restartTimerIn` to `setEarlyTick`, since it no longer restarts anything itself. The controller always sets the value. It restarts the timer when the wait is non-zero, or when the wait just cleared and no run is busy. A busy run's end will restart from the period anyway, because the value is already zero. Tests should cover three things. A run that ends while a file is unsettled restarts the timer at the settle wait, not the period. Clearing the wait returns restarts to the period. A plain `restartTimer` also respects the early tick.